On Windows, saving a layout or writing a private file fails or lands at a mangled path when the folder or file name has characters outside the ANSI code page, such as a user folder like C:\Users\Łukasz. Any Unicode path should work.

DurableReplace and WritePrivateFile take a std::filesystem::path and hand target.string() to ReplaceFile and WritePrivateNewFile. Those functions take a std::string and treat it as UTF-8 on Windows, since the file writer turns text back into a path through a u8string. On Windows, path::string() converts to the ANSI code page, so a name outside it is lossy before the writer ever sees it. The fix is to pass Utf8FromPath(target), the same conversion the writer now uses internally. Both directions then agree on one encoding. Off Windows the conversion should stay byte-for-byte, as the removed branch returned path.string() there.

I don't add a Windows branch here. I take the shared helper from common/FilePath.h, which the writer, recovery, log and editor code also move to. Callers such as RecoveryKeeper pass a std::string that already holds UTF-8, and that becomes a path implicitly. That implicit step is the same lossy conversion in reverse, so each caller still needs a look. A test should write to a folder named with non-ANSI characters, read the file back at that exact path, and check that an existing target is replaced while a write to a path that already exists is refused.